The contrast report names the colour being edited only as a single hash value. Users who want to carry that colour into a stylesheet in another CSS notation have to convert it by hand. The report should also give the edited colour in the common CSS forms.

Right now makeContrastReport fills r.edited with a German sentence that names the edited colour, text or background, through hashColourText. It then builds the AA and AAA offers for that colour. It says nothing else about how to write the colour. The project already has conversions for CSS forms: cssHexText is used elsewhere, and the test for the tool pulls in css_colour/colour_forms.h, which probably also provides cssRgbText, cssHslText and cssOklchText. The convert command needs those same forms.

I don't want to make the edited sentence longer. Instead I'll add a separate list, editedForms, holding hex, rgb, hsl and oklch, so the display can show them as separate lines or copy targets. That means the report struct needs the new field, and whatever renders the report probably needs a look. A test should check that editedForms has those four entries in that order, matching the form functions for the edited colour, and check this for both the text-edited case and the background-edited case.